Working out the family commission for an invoice line costs more than it should. That code runs for every invoice line, and yet on every call it builds the rule text of each step and the text of each failed check, even when nobody asked for an explanation. Those strings should only be built when an explanation is requested. The result, and any explanation that is produced, must stay exactly the same.

Today `resolve` walks the 8 steps and fills each `Paso` with `QString::fromUtf8(s.rules)` up front. For every failed check it appends the `why` text to `paso.motivos`, and it uses `motivos.isEmpty()` to decide whether the step can be queried. So the UTF-8 conversions happen even when `ex` is null, which is the common case. The fix is to track failure with a plain boolean, so that `motivos` is only a by-product for explanations. I append the texts only when `ex` is set, and I build every step's `reglas` in the `if (ex)` block after the query has run.

That block also resets the steps after `respondido` to `NoAlcanzado`, which used to carry `reglas` over. So I have it build them with an empty `reglas` and then fill `reglas` for all eight steps in one loop. Without `ex`, the skip decision and the set of queries sent must be the same as before. A check that fails without giving a reason still skips the step, because the boolean no longer depends on the text. A test should compare commission values with and without an explanation across lines where steps are omitted. It should also confirm that the explanation still carries rules and reasons for omitted, answered and unreached steps.